On first launch, with no saved position, the main window opens wherever the window system puts it, often in a corner. It should open centred on the screen's available area. A stored position from earlier settings should still take precedence when one exists.

Today showEvent calls QMainWindow::showEvent. On the first show, guarded by shown_, it runs onRestoreSettings through runGuarded and then calls FormShow. Nothing places the window when no settings are stored, so the window system's default position wins. The fix belongs in that same first-show branch, before onRestoreSettings runs. I take the window's screen(), centre frameGeometry() on that screen's availableGeometry(), and move to the resulting top-left. Because restore runs afterwards, any saved position simply overwrites the centring.

I use frameGeometry rather than geometry so that title bar and borders count toward centring. availableGeometry keeps taskbars out of the calculation. screen() can be null, so I guard against that and skip centring. I need to include QScreen. A test could check that a fresh window's frame centre matches the available geometry's centre when no settings exist, and that a stored position still wins.